When the uninstaller cannot read its uninstall log, it shows a "File not found" message that gives no reason. Nothing tells whoever runs or supports the uninstall which path was tried or why it failed: it may be missing, a link, a pipe, too big, or a read may have failed. The installer already writes the failures from its last page to standard error, one line each. The uninstaller should do the same for the log: name the log path and the reason on standard error, in the same format, while keeping the message box as it is.

Today the welcome wizard has a file-local reportFailures that prints each FileFailure to stderr as "Kestrelle: path: reason". It turns control characters into '?' and then flushes. ReadUninstallLog returns std::optional, so frmUninstall::Form_Load only learns that the read failed. The cause is lost, even though Core::readRegularFile's FileReadResult carries it. I'll move the writer into the installer library as writeFailures, taking the program name so each tool prefixes its own lines. The wizard then calls it with "Kestrelle" and its output stays the same. I'd rather share it than copy the loop into the uninstaller, because the control-character filtering should live in one place.

For the reason to reach the uninstaller, ReadUninstallLog has to return something richer than an optional. I'll make UninstallLogRead a Core::FileStatus with the parsed contents attached. Form_Load then checks ok(), writes "Uninstall: <logPath>: <text()>" and shows the same message box. It passes log.contents on to the Uninstaller. Any other callers of ReadUninstallLog probably need updating and still need a check. The tests should share one stderr capture helper. The missing-log test should pin the exact line, including "no such file" and the ENOENT error string. The wizard's failure test should keep passing, changed only to use the shared helper.